The test helper that launches the program headless always sets TARVINEL_HOME and always runs the built executable. Tests cannot check how the program behaves when no home is given, where it has to find its own directory, or when a copied executable is run. The helper should cover both cases.

Right now run_program builds a shell command that changes to `cwd`, always sets TARVINEL_HOME to `home`, and runs TARVINEL_EXE with --headless and --script, sending both output streams to `log`. Because the variable is always set, no test can reach the code path where the program works out its own directory. Leaving the assignment out would not be enough, since the test process may have inherited TARVINEL_HOME from its environment. So an empty `home` should mean running the program under `env -u TARVINEL_HOME`, so the child really has no home set. A test that wants the program to find its directory also needs the binary placed somewhere it controls, such as a copy in a temporary tree. That is why the executable becomes a parameter.

I am adding `exe` as a trailing parameter that defaults to TARVINEL_EXE, so existing callers do not change. Quoting stays as it is, in single quotes, so paths must still not contain a quote. The exit status handling through WIFEXITED and WEXITSTATUS does not change. The comment should say what an empty home means. A test should run a copied executable with no home set and check that the program uses the directory it sits in.